While a page sits idle, the frame loop has no way to know when a button next needs attention, so it can only keep waking on its usual period. A held button should ask for the pass at which its first repeat, and each later repeat, falls due. A released button should ask for nothing. A pending hover hint should fall back to the usual period, and a hint already shown should ask for nothing. The button tests should pin these wake-up times so idle pages stop spinning.

The button tests check when repeats and hints fire, but not what each pass asks of the frame loop. The repeat rule needs more than 300 ms before the first repeat, and the first repeat lands at pressed_at + 301. Because of that strict inequality, the due times have to come out as 301 ms just after the press, 1 ms after a pass at +300, and 31 ms after a repeat. The 31 probably follows the same "more than 30 ms" rule for later repeats. Once the button is released after a repeat, nothing is due, so the pass should ask for no pass and report -1.

The test harness now resets the frame loop's request at the start of every run_pass. pass_asked_in then returns the ms from the pass time to the requested pass, clamped at 0, or -1 when nothing was asked. With that I can assert right after each pass. The hover hint is the awkward case. Its delay counts calendar seconds through test_seam_set_seconds, and the loop cannot schedule a wake-up against that clock. While the hint is pending, the button should ask for a pass at the idle wait, so pass_asked_in should equal get_idle_wait(). It should not ask for nothing, or the hint would never appear without input.

One edge case needs care. The pass that first shows the hint may still ask for something while the hint settles. So I run one more pass after the hint is top level and only then expect -1. The button and hint code have to be checked so they really make these requests. The rest is ordinary context; the wizard, dialog and frame-loop tests cover the other requesters.